Finding a reading near the edges of the double range goes wrong. A FLOAT scaled past the float range prints "scaled" as inf. A tolerance that overflows, or a factor or difference that overflows, yields infinite or meaningless hits. The documented results should stay finite and truthful.

FindValue's comment says only that non-finite and denormal FLOAT values are never hits. But the scaled value and the difference come from arithmetic that can leave the double range. A float near its largest value (the bytes E6 B1 61 7F read FF1 FF2 FF3 FF4) times 10 is 3e39. It fits a double, yet its text reads "inf", probably because it is held or formatted at float width. A factor of 1e308 can push a scaled value to infinity. A percentage tolerance like 1e300 % of 1e308 overflows and, if left as infinity, would accept every placement.

I will make a tolerance past the double range find nothing rather than everything, since an infinite tolerance says nothing useful. Clamping it would still match everything. Overflowing scaled values or differences are dropped as hits. The percentage must be applied so that an overflowing intermediate product, as with 1e307 at 50 %, does not count while the tolerance itself is finite. I'll update this comment to state both rules, then change the implementation.

Tests should pin these cases. For the 3e39 FLOAT, the scaled text must parse back to the same double. With 1e300 % of 1e308 the total is zero. At 50 %, 1e307 gives no hits while -1e307 at 200 % gives some. With the 1e308 factor, hits remain and every one is finite.